The program needs to know whether to open the tip-of-the-day dialog at start-up without first building the whole dialog object. Building it reads the tips file, which is wasted work when the user has switched the tips off. Today the stored "show at start-up" setting can only be read through that full construction.

The CTipOfTheDay constructor reads kStartUpKey from the ITipStore and treats a stored 0 as "show at start-up". A missing value also counts as 0 because ReadNumber defaults to 0. After that it reads kFilePosKey and goes on to locate tips.txt in startFolder. A caller that only wants to decide whether to show the dialog has to pay for all of that. Copying the `ReadNumber(kStartUpKey, 0) == 0` test into the caller would split the meaning of the key across two places, and the inverted sense, where 0 means ticked, is easy to get wrong.

I'll add a static WantedAtStartUp(ITipStore&) that holds this one comparison, and have the constructor call it so both paths agree. The header comment should say that a first run, when nothing is stored, counts as wanted. The start-up caller probably needs changing to use it, and that still needs a look. A test should cover three cases: an empty store gives true, a stored 0 gives true, and a nonzero value gives false. It should also check that ShowAtStartUp() after construction matches WantedAtStartUp for the same store.